The select text the grid builds for an object has no ordering, so the database may hand rows back in any order. Paging, refreshing and reopening a grid can then show rows shuffled or skip and repeat them between screens. Every grid select should come back in a stable, defined order by the object's key, while delete statements stay unchanged.

Today the generated select for the field grid ends with its where clause: the filter by the parent object ends at "T0.OBJ_ID = :0", and the refresh-by-key form ends at "T0.FLD_ID = :0". Nothing asks the database for any order, so the grid depends on whatever order the engine happens to produce. A grid that fetches a first screen and then scrolls, or that re-runs the query after an edit, needs the same order each time. Sorting by a non-unique column also needs a tie-breaker. The key column is the obvious choice because every object has one and it is what PKSQLFldIndex already points at.

I mean to append "order by" with the key column, T0.FLD_ID here, as the default whenever no other order is set. It also goes on the single-row refresh by key. There it is redundant but harmless, and it keeps one code path. The delete statement must not get an order clause, and the test should still pin its exact text. The test should also pin the full select text with the trailing order clause, and the endsWith check on the refresh form. Other tests that compare whole select texts, such as the access ones, probably need their expectations looked at too.